Right now a stock card can be saved as a weighed product with a divisor left over from a scale that sent grams, such as 1000 or 0. The till's scale reports kilograms, so at the till such a product sells a thousandth of its weight, or the till refuses to sell it. Saving the card should reject this case, with a clear message on the divisor field.

StokKarti::kaydet already checks required fields one at a time: birim, then the grup lookup. Each failure goes through reddet with a message and the name of the field to focus. Nothing checks tartiCarpan for products whose tartiliUrun is 1. The till probably rejects a bad divisor only at sale time, and by then the card is already stored. I'll add a check right after the grup check and before the new-code and duplicate checks. I won't hardcode "must equal 1" in the card. I'll reuse the rule and the message from pos/terazi.h, tartiCarpaniUygun and tartiCarpaniUyarisi, so the card and the till agree on what counts as a valid divisor and both describe it the same way.

Non-weighed products are not affected. The tests should add data rows for a weighed product with divisor 1000 and one with divisor 0. Each row should expect the exact Turkish message and focus on tartiCarpan.